When a new instance starts while another one holds the single-instance lock but does not answer yet, the new one gives up waiting and starts anyway. It still takes over the listening side, so later starts can no longer reach the instance that really holds the lock. The new instance should still start, but the lock holder should stay reachable.

In CSingleInstance::Claim the loop tries tryLock(0) up to attempts times. When tryLock fails it asks the running instance, and then sleeps waitMs. A successful lock breaks out of the loop, and Listen(key) runs. But the loop also ends when every attempt fails, and then Listen(key) runs all the same. That happens when the lock is held and the holder never answers. So an instance without the lock sets up the listener under the same key. Probably that replaces or removes the holder's socket, so later starts reach the wrong instance or none.

I want Listen to run only when this process actually gets the lock. I return true right there in the loop. After the loop I still return true without listening, because refusing to start when the other instance never answers would leave the user with no window at all. AskRunningInstance succeeding still returns false, as before. A test should check that a failed claim still returns true and leaves the holder's socket reachable. It should also check that a claim that gets the lock still listens. Whether Listen really clears an existing server still needs a look.